When Tavrine starts without its data folder, or cannot read its settings file, the user is told only through the log or output window. That window may be hidden or filtered by output level. The program then plays very weakly or runs on default settings, and nothing says why. The main window itself should show such start-up problems plainly, whatever the output level. It should show nothing when all was read, and it should not block use of the program.

Today the main frame's constructor sets an empty QWidget as the central widget, to hold the place of the board view, and adds only menus and a two-pane status bar. So a start-up warning can only reach the user through the info window or the log. I want a banner at the top of the window that stays hidden until it has lines to show. I'll build the central area as a vertical layout with no margins: the banner first, then a stretch where the board view will go. I choose this over a modal dialog, which would block the user, and over the status bar, whose two panes are already taken and too narrow for long paths. The header needs QStringList, the new banner member, a CreateCentralArea helper, ShowWarnings, and a getter so tests can reach the label.

The lines carry file paths and system messages, so the label uses plain text, not rich text. It word-wraps and lets the user select the text with the mouse. An empty list clears the banner and hides it again. InitInstance will pass the collected warnings after show(). Tests should check two cases. After a clean start the banner stays hidden. When the settings file is a folder and there is no Data folder, the banner is visible with a heading and one line for each problem, and it is painted in its own colour across the top.